Two copy-window tests cancel an in-progress read to a temporary image, and each repeats the same four-step sequence: click the image progress sheet's cancel button, advance the fake timers, join the job threads, and advance the timers again. That sequence is easy to let drift between tests, so the copies should become one shared step that every test uses. Separately, a few single-statement `if` bodies in the room-to-the-byte test wrap an assertion macro without braces, which is fragile and hard to read. The wanted outcome is tests that read clearly and behave exactly as they do today.

Two tests cancel a running read in the same way. `CopyToHardDiskFirstOffersToKeepTheImageAndCancelDeletesIt` and `EachCopyThroughAFileNeedsItsRoomToTheByte` each click `window_->imageProgressSheet()->cancelButton()`, advance `timers_` by 200ms, call `JobThreads::joinAll` on the running job's `runTimeSharedData`, then advance by 500ms. After that, both check that no sheet is open, that the temporary file is gone, and that the drives report ready. The ordering matters. The first advance lets the cancel reach the job, the join makes sure the worker threads have finished, and the second advance lets the window clean up on the main side. If someone changes one copy, say a timeout, and not the other, the tests quietly stop checking the same thing.

I'll move the sequence into a fixture helper named `cancelRead()` and call it from both places. A free function would need the window and timers passed in, and the fixture already owns both, so a member is simpler. The helper should not check anything itself. The callers keep their own expectations about the sheet, the temp path and the drive status, because those differ a little between tests: one checks the reader, the other checks the source. The helper probably needs a look at where the other fixture helpers are declared, so it sits next to `chooseSource` and `dismissSheet`.

While I'm in the room-to-the-byte test, I'll brace the single-statement `if` bodies around `ASSERT_NO_FATAL_FAILURE(setToHDFirst(true))` and the `EXPECT_TRUE(...singleDriveTempPath().isEmpty())` call. `EXPECT_*` macros expand into an `if`/`else` statement and take a streamed message. Leaving them unbraced under an `if` invites dangling-else warnings and makes a later edit easy to get wrong. Bracing does not change what runs.

Nothing should change in behaviour. The helper has to keep the same order and the same durations, 200ms then 500ms, so the existing assertions after each cancel still hold. The tests are the check here: both cancelling paths must still see no open sheet, the temporary file removed, and the drives ready.